The Cabrillo QSO lines we write do not always parse as whitespace-separated columns. A six-digit frequency such as 144050 runs straight into the mode ("144050CW"). The mode column passes through whatever code the log holds (PS, SS, RT, lower case), and Cabrillo only knows CW, PH, FM, RY and DG. A QSO saved without a worked station leaves that station's call and exchange columns blank, so the line has fewer words than a full one. Checking robots then misread or reject the log. Every QSO line should have a blank after the frequency, a valid Cabrillo mode, and "-" in each empty column.

Today QsoLine builds the frequency column by dropping the decimal point and right-aligning into five characters. It adds a trailing blank only when the result is shorter than six, or when it is seven digits long. So "144050" and "14025.5" (which becomes "140255") fill the column exactly and touch the mode. The mode is only trimmed, so " PH " is fine, but PS, SS or a lower-case "cw" reaches the file as is. When call2, rst2 and nr2 are empty, the second call column is fourteen blanks and the exchange columns after it are blanks too. The existing edge-case test even pins that down.

Cabrillo readers split a QSO line on whitespace and find fields by their position in that split. So there are two causes: a frequency that merges with the mode, and blank columns that shift every later field. I fix the frequency by always putting a blank after the six-character field, whatever its length. Lines with six-digit frequencies then become one character longer and the rest of the line shifts right, which is correct. Padding differently or cutting the frequency to five digits would lose information on VHF bands.

For the mode I map the log's codes onto the Cabrillo set after trimming and upper-casing. CW, PH, FM and RY stay as they are. SS becomes PH and RT becomes RY. Everything else becomes DG: the digital codes the program keeps (PS, PM, PO, AM, AX, CO, DO, HE, MF, OL, PT, RM, TH, TV), DI, anything unknown, and an empty mode. Falling back to DG rather than passing unknown text through guarantees a legal value. A test table should walk every known code plus the typed variants " cw ", "ss" and the empty string, checking the three characters at offset 11 of the line.

For a missing worked station, the simplest approach that keeps the word count is a "-" placeholder at the start of each column where the full line would have a word. The call column gets "-" padded to fourteen. Each exchange sub-column gets its own "-", including formats whose received number holds more than one word, such as "001 SE" or "27 UA0XYZ/U 33". The line must also keep the same total length as a full one, and everything before the second call must be unchanged. A single "-" for the whole exchange would be wrong because it breaks the word count for those formats. Treating a blank-only rst2 (" ") as empty matters too, since a record saved with Ctrl+Enter can hold it.

Edge cases: if call1 is empty, the first call column should get "-" as well. For a format number outside 1..11 there are no exchange columns, so the line is the header fields plus two dashed call columns. A Cyrillic call must still pass through untouched.

The existing frequency and edge-case expectations need updating to the new layout, and the whole-file export test in the dialog tests gets new mode rows. The ADIF writer is changing its mode output alongside this (RY to RTTY, PS to PSK with a submode). That side probably needs its own mapping rather than sharing this one, because the enumerations differ. The key regression test builds each format with and without the worked station. It checks that word counts and line lengths match, that the prefix is identical, and that a "-" sits at every word start from the second call onward.